OfficeAddress and OfficeJson sit inside this file's anonymous namespace, so no other part of the project can call them. Other code needs to build an office's full address string and its JSON form the same way this file does, without copying the logic.

Right now OfficeAddress and OfficeJson are inside the file's anonymous namespace, which gives them internal linkage. OfficeAddress joins the office's prefecture, city, town and lot. OfficeJson builds an object whose fields include the JsonString-escaped, ToUtf8Text-converted name and address. Because of the linkage, other translation units cannot reach either function. The smallest fix is to close the anonymous namespace just before OfficeAddress and reopen it right after OfficeJson. That leaves CandidateJson and BarcodeJson file-local and exposes only the two office helpers, instead of taking apart the whole unnamed block. I'd rather not move the functions to a new file, since they depend on JsonString and ToUtf8Text, which probably live in the anonymous block above.

Because OfficeJson calls those helpers, I need to confirm they are declared earlier in the file. A declaration for the two functions also has to be added to the appropriate header. Once they have external linkage, their names must not clash with any other OfficeAddress or OfficeJson elsewhere in the project. A test should call them from another unit and check that the address concatenation and the escaped JSON output are unchanged.